The journal filtered to one kind of event, such as expenses, is slow to open. It sorts every entry of that kind by date just to show the newest screenful. It should read only those first rows, on both SQLite and Postgres, so the page opens quickly on a large office.

Today the SQLite index statements cover payments and expenses by currency and day, among others. None covers journal_entries by reference_type and entry_date. So when the journal lists one kind of event newest first, the engine gathers every entry of that kind and sorts it before returning the first page. I am adding idx_journal_type_date on journal_entries(reference_type, entry_date) to the index list. The equality on reference_type plus a backward walk on entry_date then stops once the screen is full. I put the type column first because the filter is an equality and the order is by date. An index on entry_date alone would mean skipping past other kinds' rows.

Postgres needs the same index through a new migration, with an ANALYZE so the planner picks it up. Because the name starts with idx_, the schema test counting idx_% indexes goes from 64 to 65, and its comment should mention this index. That count is the thing a test pins down here.